When several thumbnails are compared for similar pictures, the groups found depend on the order in which the downloads happen to finish and on the number of processor cores. The same set of pictures can therefore give different groups from one scan to the next, or from one computer to another. The caller knows in advance which thumbnails it expects, and in what order. Comparisons should follow that order with fixed batch boundaries, so that a given set always gives the same groups. Downloads that fail must not hold up the rest.

Today `addPath` appends each finished thumbnail to `pending` as soon as it arrives. `run` wakes whenever `pending` is not empty and cuts batches of `std::max(QThread::idealThreadCount(), 8)`, a local computed on the worker thread. Two things therefore shape the groups that have nothing to do with the pictures. The first is arrival order, which comes from network timing. The second is batch size, which comes from the machine's thread count. Grouping against leaders depends on which pictures were seen first and which ones share a batch, so the result varies between runs.

Sorting inside each batch is not enough, because the batch contents still depend on timing. Waiting for every download and sorting once would throw away the overlap of comparison with downloading. So I let the caller supply the expected order before processing starts. I keep a position for each path and a `nextInOrder` cursor. Arrivals that come ahead of their turn are parked in `waiting`, and `releaseInOrder` moves the contiguous run that is ready into `pending`. A download that fails must be reported through a skip call. Otherwise the cursor stalls on that path until the worker finishes. A skip is parked as false and simply dropped when its turn comes.

The batch size becomes a member. It keeps the thread-based value when no order is given, so the old behaviour stays as it was, and it becomes a fixed 16 once an order is set. `batchReady` then only lets `run` proceed when a full batch is queued or when the whole order has been released. That way the batches are cut at fixed places. I still need to check that the batch `run` takes from `pending` is capped at `batchSize`, or the fixed cuts mean nothing.

Edge cases need care. A path that is not in the order, or whose position is already behind the cursor (for example a repeat), goes to `unexpected`. That list is sorted and appended only when everything else is released, so even strays land in a stable place. A skip for a path already passed or already waiting is ignored. On `Finish`, `releaseInOrder(true)` walks the rest of the order regardless of gaps, because what never came should not be waited for. `Cancel` must now clear `waiting` and `unexpected` as well as `pending`. `setOrder` resets the cursor and the waiting set, and it switches the batch size only for a non-empty order. The caller side, probably `start_image_worker`, has to pass the thumbnail list in a stable order and report failed downloads through the new skip entry point.

A test should feed the same set of paths in several shuffled arrival orders, with some paths skipped, and compare the resulting groups for identity. It should check that nothing is processed while an earlier path is still outstanding, and that batches break at 16. It should also check that stray paths are compared last in sorted order, that `Finish` processes what arrived even with gaps, and that `Cancel` leaves nothing behind.